Other threads read the server's global settings without any lock. This happens while an administration "globalset", a basic-settings save from the web interface, or a reload is changing or replacing them. The desktop shell's GUI thread does it when it builds the administration URL and starts external IP detection. Such a read can catch a half-written string or struct. Every thread other than the one doing start-up or a reload should read a consistent copy taken under the settings lock. The locks guarding the settings and the settings file should also be checkable for correct use and order.

In this file, SettingsSnapshot holds a std::lock_guard on Host().settingsMutex and reads fields from a reference to Host().settings. GlobalSet, BasicSet and ReloadSettings each take the same mutex before they write. ReloadSettings also holds settingsFileMutex while it loads the ini file. That code is fine on its own. The trouble is that the header still says the administration threads read settings "without a lock". The GUI thread reads Host().settings.HTTPServerPort and the whole TSettings directly. A reload replaces the struct, so any unlocked reader races with it.

I want a single way to read: a SettingsCopy function that locks settingsMutex and returns TSettings by value. SettingsSnapshot turns into a call to it followed by field copies, and the GUI callers do the same. A copy is better than handing out a reference under a held lock. With a reference, every caller has to keep the lock around code that may call back into settings code. A copy also keeps the lock short. TSettings holds strings, so copying costs something, but these reads are rare.

At the same time I switch the mutexes to the project's TMutex/TLockGuard wrapper, and settingsFileMutex is declared ACQUIRED_AFTER(settingsMutex). That lets the thread-safety analysis check the ordering the comment describes, which I restate as "file lock after settings lock". I need to check that nothing in ReloadSettings or SaveBasicSettings takes settingsMutex while it already holds the file lock. The reference alias settingsMutex in this file changes to TMutex&. Everywhere else that uses std::lock_guard on these members also has to switch to TLockGuard, including CurrentWebPostSettings and SaveBasicSettings. A test should show that SettingsCopy while a concurrent GlobalSet or reload runs always gives a whole value. It should also show that the analysis reports no ordering warnings.